The file rename command and the message-emitting rename command both pass the user's name through unchanged, which can store a name the device would not show as intended. Both commands should normalize the name to what will actually be stored, reporting any adjustment on stderr, and handle it the same way.

Today the file rename callback loads the preset and reads the stored name. It then calls WriteName with options->name exactly as typed, saves, and passes that raw name to WarnOfFourthCharacter. The message rename hands options->name straight to preset::RenameMessages. Neither path checks or adjusts what the user typed, so whatever the user gives goes out as is. I want one shared helper, NameToStore, in a header of its own so both command files can use it. It takes the raw name and an error stream and returns the name that will actually be written. I pass std::cerr so notes go there, not to the out stream, which carries printed messages.

In the file command I compute the normalized name once. Both WriteName and WarnOfFourthCharacter get it, so the warning judges what was really stored and not the raw input. The message file needs an include of iostream for std::cerr. Tests should pin down that an over-long or otherwise adjusted name is written in its normalized form. They should check the fourth-character warning against that form, and that any notice goes to stderr without polluting stdout.